Sources include their own headers by bare filename, such as "SystemFile.h", so every folder has to be on the include path, and similar names from different folders can clash. Includes should name their folder, like "pluginsrc/SystemFile.h", and preprocessor nesting inside blocks should be indented consistently.

Right now this file includes "SystemFile.h" and, under _WIN32, "WindowsApi.h" by bare name. That only resolves when the pluginsrc folder itself is on the include path. Other sources mix bare names with folder-qualified ones such as "model/Result.h", so a header's location is unclear. I am prefixing every project header with its folder, pluginsrc/ here and settingsdb/ for the database files. That way one include root at the top of the source tree is enough. This also means headers in different folders can no longer be confused for one another. I am doing this instead of adding more include directories.

The #ifdef RENAME_NOREPLACE inside MoveWithoutReplacing sits within an outer platform conditional. Its indentation therefore moves to "#  ifdef" to match the file's existing nested style, and what gets compiled does not change. The other sources need the same include rewrite, and headers that are now sorted should keep alphabetical order. The build setup probably needs a look so the tree root is on the include path.